The collection list thumbnails that the demo content generator writes are poor in two ways. Any list entry that loads a single outfit model rather than a base pose shows that one part floating on its own. It should show the whole character wearing that outfit. The thumbnails also come from a separate software path and look unlike what the game's retained-mode renderer draws. In particular the eyes have no texture. Thumbnails should be drawn the way the game draws models, with the first eye style on the eyes, so that the list previews match what players will see when they load an entry.

Today `AddThumbnails` goes through every `plist.txt` in disk2 and works out which model each entry loads. If the model path ends in ".OBJ", it assembles the full base pose. Otherwise it looks the path up in `c.models` and places that one model at the identity transform. The result goes through `RenderThumbnail` at 64 pixels and is encoded as a JPEG at quality 90. So an outfit entry gets a picture of a lone torso or skirt. The renderer is a standalone one, not the retained-mode stack the game uses, and it knows nothing about eye textures.

To get a whole figure for an outfit, I treat the outfit as a substitute inside the base pose that sits in its own directory. I add `BasePoseBeside`. It scans disk1 from `lower_bound(dir)` while keys still share the directory prefix. It returns the first entry whose own directory is exactly that one, so subdirectories are excluded, and whose name ends in ".OBJ". `AssembleBasePose` gains an optional `substitute` argument. When a part's path is in the same directory as the substitute, the substitute takes its place. I chose this over building a new assembly routine because it keeps the pose parsing in one place. If no base pose sits beside the model, the old single-model fallback stays, which is what props and markers probably need. I should check that a character directory never holds more than one .OBJ, because the first one in key order wins.

Rendering switches to a new `RenderWithRetainedMode`. It takes the placed models, an eye image and the size. It loads each model through the model reader into retained-mode frames and textures frames named EYE_L or EYE_R. It also frames the camera from the world bounds. `AddThumbnails` therefore needs the eye image. In `main` I have to move the `eyes` array above the call and pass `DrawEye(eyes[0], 128)`. That means `AddThumbnails` now runs after the array is declared, where it used to run before it.

A test should check that an outfit entry's thumbnail comes from a placement list the same size as its base pose, with that directory's part swapped for the outfit. It should check that entries with no sibling .OBJ still render on their own. It should also check that a pose in a subdirectory is not picked up by `BasePoseBeside`.